The message identifiers, command codes, task ids and error codes are plain unscoped enums with WMU_/COMMAND_/TASK_/ERROR_ prefixes. They convert silently to integers and to each other. A test can compare an error code against a task id, or compare wparam against any int, and still compile. I want these to be strongly typed, so that mixing the kinds is a compile error and reading the code out of a message says which kind it expects. The internet transfer tests should then be written against the typed forms.

The internet tests in this file compare message ids against WMU_BYTES_PROGRESS and WMU_WORKER_DONE. The Outcome::Failed helper checks `end->wparam == ERROR_COPY_FAILED`. That check is a raw int comparison, so any int-valued enum would compile there, including a task id or a command code. Because the enums are unscoped, the compiler has no way of telling the code kinds apart.

The shared header is turning MessageId, CommandCode, TaskId and the error codes into `enum class` types (UpdateError for the errors), keeping the same numeric values. In this file that means the prefixed names become MessageId::kBytesProgress, kWorkerDone and kError. A scoped enum no longer compares with an int, so Failed cannot keep reading wparam directly. It reads the code through the typed accessor CodeOf<UpdateError>(*end), the same one the check-version tests use. I considered a static_cast of wparam at each call site, but that would bring back exactly the untyped reading the change is meant to stop. The comment on Outcome also names the old identifiers and has to follow.

The edge cases are in the abort test. It asserts that the first message after a download starts is a bytes-progress message. It also drains the old owner and expects only progress messages to remain. Both assertions stay the same and only change spelling. WaitForTransfer still sorts progress messages from the single end message by id. The equality and streaming in ASSERT_EQ/EXPECT_EQ now work on the scoped enum; gtest probably prints its underlying number, which is what the header comment describes. The test already in place should pin down that a failed copy still yields kError carrying kCopyFailed, and that success still yields kWorkerDone. Every other user of these enums across the project has to be updated as well. The fake network in the self-update test is one example: it posts kWorkerDone or kError with kCopyFailed.